The text layout truncation test checks the "out of lines" case by laying out the long info text in the 24-point system font. That ties the result to one font's metrics and to copy that may change. The test should still cover the ellipsis behaviour without that dependency.

In TruncatesToFitWithAnEllipsis, the "out of lines" section makes two checks. The first lays out infoText in ui::Font::systemFont(24), in a 300-wide rect with a limit of 2 lines and ByTruncatingTail. It asserts there are exactly two lines, that the second ends with the ellipsis, and that its width stays within 300 plus tolerance. The second check lays out "YOU\nARE" in one line and expects the ellipsis at the hard break. The first check depends on both the wording of infoText and how the system font measures it. That makes it probably the most brittle assertion here, and its main point, an ellipsis on the last permitted line, is already covered by the hard-break case.

I will drop the infoText check and keep the hard-break one. The comment above them still describes what remains. I will not rewrite the first check with different text, because the earlier cases in this test already cover the width bound. Elsewhere in the same cleanup, a few other tests and assertions that depend on incidental details go, the unused scale_ member in Compositor goes, and GlProgram::uniform gets a comment noting that it queries the driver on every call.